The array header's comment on property file rewrites still says the old file is moved to name.bak or name.tmp. Writers now follow the side-file frame's rule for keeping the old file aside. The comment should state that rule instead, so readers aren't misled about where the old file sits.

The comment above RescueArray promises three things. The old file is moved to name.bak, as a backup the write makes, or to name.tmp. Any error, flush and close included, answers 0 and puts the old file back. The values and fragments stay in memory. Other writers, such as the TSurf and color table writers, now describe the frame the same way: RescueSideFile keeps the old file aside until the new one is whole, and Finish decides success. Naming the .bak and .tmp files here probably ties the array's documentation to details the frame owns. I want to keep the guarantees: answer 0 on any error, restore the old file under its name, keep values in memory. I also want to refer to RescueSideFile for the rule itself.

One case needs saying outright. A streamed rewrite of an array whose values are not in memory reads the old file through its fragments while the new one is written. So it must read from wherever the frame keeps the old file during the write, not from the original name. I still need to check that the array code really opens that location. A test should pin down two things. A failed flush or close during a streamed rewrite should answer 0, leave the old file intact under its name, and keep the fragments usable. A successful streamed rewrite should reproduce the old values.